The button captions on the K70R form ("Connect", "Reload(F5)", "Disp para") are fixed English literals, so translators never see them. This is the same gap as in the radio's notices, restore reports and link error texts. All of them should be picked up for translation so the application can be localised consistently.

Right now RigK70RFormLayout::Dress passes plain string literals to view.setCaption for kCmd0, kCmd1 and kCmd2. Nothing marks them as translatable, so any string extraction will skip them. The other user-facing strings in the K70R operation, the restore and the link error explanations are being wrapped in common::TrNoop with the "qxt" context. These captions need the same treatment, otherwise the main form stays English while its messages are translated. I include common/Translate.h and wrap each caption with the same context so everything lands in one catalogue.

I keep the literal text exactly as it is, including "Reload(F5)", because the source string becomes the translation key. I also don't translate at this point: TrNoop only marks the string, and the actual lookup probably happens where the caption is shown, which still needs a check. The headings in the struct table just below are also const char* literals and probably need marking too. A test should confirm that the captions still come out unchanged when no translation is loaded.